Rendering the samples between two ticks performs differently depending on the output sample format: blocks of one format can run slower or less evenly than blocks of the other, though the work is the same. I want both formats to run alike, with unchanged audio output.

Today `renderStretch` is a template over the sample type. When more than one voice is active, it declares its `noise` and `sum` working arrays of `kStretch` (64) doubles on the stack. Each instantiation therefore works on whatever addresses its own frame happens to give. That is the probable cause of the two formats running differently: the same loops touch differently placed memory. The single-voice path returns before it uses the arrays, so it is not affected.

My plan is to move the arrays into a small struct that the engine owns, sized by a shared constant. `renderStretch` will take that struct by reference and derive `kStretch` from it, and the caller in the render loop will pass `e.scratch`. Both formats then use the same fixed addresses. I prefer this to forcing stack alignment, which would still leave the placement up to each frame. The chunking loop stays as it is, and 64 samples is more than one stretch needs. The catch is that the scratch belongs to one render at a time, so nothing else may use it. A test should check that the output stays bit-identical for both sample formats, including for more than one voice.